The test helper that prepares a service folder always writes a despliegue.ini whose [red] difusion is 255.255.255.255. Tests need to pick that value, including leaving it empty so notices go only to the registered monitors, and so check exactly what each monitor receives.

Today PrepararCarpetaServicio removes and recreates the folder and copies the executable as _OrbServNimbo. It then writes despliegue.ini with a fixed "[red]\ndifusion=255.255.255.255\n" line, followed by the caller's extra text. A test fixture like ServidorReal can add monitores and more [red] keys through that extra text, but it cannot change difusion. Adding a second difusion key inside the extra text would leave a duplicate key, and which one the service reads is unclear. So the helper gets a third parameter, difusion, that defaults to "255.255.255.255". Every existing caller keeps writing the same file, and an empty string writes "difusion=" with nothing after it.

The fixture needs a difusion member with that same default, passed through in SetUp, so that a test can set it before the folder is prepared. The edge case worth pinning down is the empty value. With it, notices should reach only the registered monitors, and a test receiving on a monitor socket can then assert on the datagrams it gets without broadcast copies mixed in.